When a server answers with an "ICY 200" status line and the stream data starts right after it, reply parsing waits until two more bytes arrive, even though one byte is enough to tell whether a blank line follows. Playback should not stall on that extra byte.

Right now `ParseReplyHead` treats an "ICY 200" reply as incomplete until `received` holds at least `lineEnd + 4` bytes. Only then does it check whether the two bytes after the status line are "\r\n". But the first byte after the line already settles most cases. If it is anything other than '\r', no blank line can follow, so the head ends at `lineEnd + 2`. Only when that byte is '\r' do I need the next one too. The fixed-size check makes the parser hold back a reply that is already decidable. If the server sends the line, one byte of audio, and then pauses, the stream waits for nothing.

I'll take the remainder after the line once, as `after`. Parsing fails only when `after` is empty, or when it starts with '\r' and is shorter than 2 bytes. `headBytes` then comes from `after.substr(0, 2) == "\r\n"`, the same rule as before, so a lone '\r' followed by something other than '\n' still counts as body. Tests should cover these inputs:
- the bare status line fails;
- the line plus a single '\r' fails;
- the line plus one non-CR byte gives `lineEnd + 2`;
- the line plus "\r\n" gives `lineEnd + 4`;
- the line plus '\r' and a non-LF byte gives `lineEnd + 2`.